The benchmark archive fixture is not realistic enough for two measurements. Only Plover's category class and coefficient tables are filled. The other category class tables, which Egret's profile build reads, are empty, so a profile benchmark times lookups against nothing. The busy subject's examinations hold only Plover's test and sometimes a manual one, so a LISTARE TESTE benchmark would list a single apparatus section. The fixture should fill every category class table the profile build reads, and should give the busy subject's examinations several apparatus tests. Existing bench directories must be regenerated rather than reused.

Right now `generate` writes one archive row, one row of tests done, Plover's class and coefficient rows, and a detail row for each examination. Manual tests are added at a fifth of the examinations. Plover's coefficient slots decide which category tables get created, so every category code outside those slots has no class table rows at all. The profile build needs all of them, 21 going by the comment I'm writing, to reflect a real archive's size. A profile benchmark against this fixture would mostly be timing empty files.

For the missing categories I walk `Categories::codes()` and keep each code that matches none of Plover's `coefficients` slots. For each one I open `Layouts::classTable(code)` and give every examination a row: CNP, date, and a class value drawn like the existing class values, 1 to 5 from `uniform`. Every examination has Plover's test, so a class row in every category table is consistent, and I'll note that in the header comment. I only create class tables here, not coefficient tables, because those categories have no slot and therefore no coefficients. These tables join `all` so they are created and written with the rest.

For the listing I want one subject whose examinations show several sections. The busy subject, `BusySubject` with its 60 examinations, is the natural choice. Giving Kestrel and Merlin to every examination would inflate the archive for no gain. For Kestrel and Merlin I look up the `ApparatusTestDef` through `TestSlots::byProgram`, open its detail table, and work out its flag position from `doneField`. I take the number after the first four characters and add one, which assumes the flag fields are named with a numeric suffix that maps onto the positions 2 to 21 already written. When `s == BusySubject`, after the N/D flags are written, I set that flag to "D" and append a detail row carrying name, CNP, age, education, function, exam date and register number, matching the fields the Plover detail row gets. I need to check that Kestrel's and Merlin's detail layouts really have those field names, and that their done flags never collide with Plover's `doneFlag`.

The benchmark will also need the examination date of a given index. So I pull the 16 per day out into `PerDay` and add `examinationDate(i)`, and `generate` uses both. That keeps the date arithmetic in one place instead of copying the base date into the benchmark. I include `<utility>` for the pairs and `domain/Categories.h`.

Because the generated content changes, `Version` has to go up, or existing directories are silently reused with the old layout. I'm moving it to 3, since the bench notes elsewhere quote "version 3". Deleting a person now touches 19 more full tables, which will slow that step. That is expected, not a regression, and the recorded figures in the GUI bench need updating to say so.

A test should check four things. Every category class table holds exactly `Examinations` rows. Each of the busy subject's examinations has Kestrel's and Merlin's flags set to "D" and one detail row apiece. No other subject has them. The listing for one of the busy subject's examinations shows the manual test block plus Plover's, Kestrel's and Merlin's sections.